The database library's public headers compile only as C++, so a C program cannot include them to call the extern "C" functions. Make these headers usable from plain C as well as C++, without changing what C++ callers see.

Today this header pulls in <cstddef> and <cstdint>. It forward-declares the C++ classes AnyValue, Expr, InCheck and String, and opens an extern "C" block without any guard. A C compiler rejects every one of these. The C-linkage functions, such as _GetTabPtr and DbCheckSum, are exactly what a C caller wants, but they cannot be reached. The tail of the file is different. The DbEnumResolver typedef takes String const& and returns bool, and the DbExpr overload returns Expr*, so that part is C++-only by nature.

I will switch to <stddef.h> and <stdint.h>, which serve both languages. I will put the class declarations, the extern "C" braces and the whole C++ tail under __cplusplus guards. That is lighter than splitting the header in two. The C-visible prototypes still mention s_table* and possibly AnyValue or Expr pointers, so DbDescr.h must give C incomplete typedefs for those. The sibling headers need the same treatment. I still need to check that String never appears in the C portion. A test should compile each header as C, and as C++, to pin this down.